When the top-10 view opens, it sends its read ahead so the server can work on it while the window is being set up. The read it sends, however, does not carry the region filter that is applied a moment later. The reply therefore never matches, is thrown away, and the statement runs a second time. A reply that nobody takes is also read in full into a result before being dropped. The read sent ahead should be exactly the one the view runs, so opening the view costs a single trip. An unused reply should be cleared cheaply before the link is used for anything else.

Today the read-ahead is split across layers. `StatementRunner::send` writes a SELECT as text, inlining values as literals whenever the text has names. `receive` reads the reply through `readReply`. `Connection` keeps an `Ahead` record with the sql, values and session, plus `good` and `settled` flags. `settleAhead` calls `receive` and builds a full held result, even when that result is only going to be dropped. `takeAhead` hands the result out only if the sql and values compare equal, and `Dataset::fetch` asks `takeAhead` before it falls back to `run`.

`Top10Logic::startOpen` calls `Dataset::sendAhead()`, which builds `effectiveSql()` from the dataset's current filter. The region filter is set afterwards, so the sql sent ahead differs from what `requery` runs. The reply is consumed for nothing and the statement goes out twice.

I want the runner itself to own the pending reply. It will hold the exact bytes it sent as `m_ahead`. `run` will take that reply only when the text it would send now is byte-identical, and `oneShotText` gives that one answer for both the sending and the matching. Comparing sent text is stricter and simpler than comparing sql and values in `Connection`. A run that would go prepared yields an empty text, so it can never match. Whether `Connection::run` passes `oneShot` for reads still needs a look, because if it doesn't, reads with values will never match. Any other use of the session first drains the reply with `settle`. That uses `mysql_read_query_result` and then `mysql_use_result` with `mysql_free_result` over every result set, so nothing is materialised. `clear` settles too, and `Connection::sendControl` calls `settle` and counts it as a statement. `sendAhead` settles any older reply before sending a new one. The `Ahead` bookkeeping, `settleAhead`, `takeAhead`, and the reset in `closeDatabase` can then go. `closeDatabase` relies on `attach` to clear, which probably goes through `clear`; I should check that.

Two edge cases matter. First, `sessionEnded` polls the socket for readability, and a due reply makes it readable, so it would look like a hang-up. For that reason, the match in `run` happens before `runNow` looks at the socket, and `sendAhead` checks `sessionEnded` only after settling. Second, an error in the taken reply is now returned as that run's outcome with `sent` true, rather than being hidden and re-run. Recovery code sees it the way it sees any sent statement's error. When a run settles a reply it did not take, that extra trip is added to its `roundTrips`.

Writes and transaction starts no longer need to mark the ahead reply invalid. Any statement with different text drains it first, and a transaction's begin goes through `sendControl`, which settles. `Connection::sendAhead` still refuses inside a unit. `Dataset::sendAhead` now takes the condition and values it should be sent with. It swaps them in just to build the sql and bound values, then restores the old ones. `Top10Logic` factors out `regionCondition` so that opening and `setRegionFilter` build the same filter. `readReply` returns its `Outcome` by value, so the taken path, `runText`, and every error branch can return it directly.

Tests should pin down four things. A `sendAhead` followed by `run` of the same statement and values reports one round trip and sends nothing new. A different statement after `sendAhead` gets its own result, and the settled trip is counted. `clear` and a control statement with a reply due leave the session usable. An ahead read that fails surfaces its error through `run`. Opening the top-10 view with a region set should cost a single read.